The station only raises NotifyBeacon for position reports in the plain uncompressed form, such as "=5230.00N/00415.00E>" or "@061230z4903.50N/...". Many trackers send their position in compressed form, with or without a timestamp, or as Mic-E ("`" or "'" data types). Those stations are heard and monitored, but the host never learns where they are. The station should raise NotifyBeacon with the sender's position whatever form it comes in. An object report names something other than the sender, so it must still raise no beacon. A malformed position should still be monitored only.

Today the station raises DataAvailable for every frame it hears, then NotifyBeacon for a position report. The existing test only covers the uncompressed forms: "=" with a mobile symbol, "@" with a timestamp, and a "!" report whose latitude of 99 degrees is refused. The position parsing rests on ParseAprsPosition, which by its own comment reads only the 19-character uncompressed form. A compressed or Mic-E report therefore never turns into a beacon, even though it carries the sender's position just as plainly.

I'll put the sender-position reading behind one place that the station consults, and point to it from the Station class comment. It should try the uncompressed form, the compressed form and Mic-E. It must not touch objects or items, because their position belongs to the named object, not to the sender. The AprsPosition comment needs widening, since the struct now describes a position in any form and not only the uncompressed one. Compressed and Mic-E reports carry a symbol code outside the uncompressed text. So a small shared check, IsAprsSymbolCode, that accepts the visible ASCII characters any table has, is worth exposing next to ParseAprsPosition rather than duplicating it.

For the test I'm replacing the single sequential case with a parameterised one. Each line is heard on a fresh StationHarness, and the expected events are DataAvailable plus, when the case names one, the beacon string. That keeps each format's failure separate and makes it cheap to add forms. The cases pin down several things. Compressed "!" and compressed "/" with a timestamp must both give W4CMP at 49.5, -72.75. Mic-E with either the "`" or "'" type, including a destination carrying an SSID, must give the same W3MIC position of 33.4273, -12.129. An object ";LEADER" report raises nothing beyond DataAvailable. The out-of-range "!9903.50N" report still raises nothing.

The Mic-E cases are the subtle ones. Latitude comes from the destination call, so the SSID on "S32U6T-3" must be ignored and digipeater paths must not interfere. Rounding in the expected strings follows what the harness prints, so I'll keep the values as the existing beacons format them.